The trust-list step (CRL and TSL loading) reports only one yes/no today. When switching ONLINE off or setting the konnektor's clock fails, those failures are printed, but the step still counts as a clean success once the files are loaded. The set-up needs the step's result to say separately whether the trust lists were loaded and whether everything around them worked. That way a partly failed run is not recorded as complete, and the proxy tests still check the loading itself.

Right now `crlAndTsl` is a `Konnektor` member that returns a plain bool. It calls `switchOnlineScopeOff` and `setTime` and ignores what both return. The bool is false only when the infoservice answer lacks `TSL_SEQUENZNUMMER`, when a download fails or answers with a status of 400 or above, or when an upload fails. So a run where the scope switch or the clock failed still comes back as plain success. I'm moving the step into a trust-list operations part that reaches the session through `access()` and the settings through `settings()`, and it will return a small `TrustListSetup` result. `filesLoaded` keeps the old meaning. `complete` is also true only if `scopeOff` and `clockSet` both held. Those two failures are already reported, so the loading still goes ahead rather than stopping. An early return gives a default result, with both fields false. I'm not folding everything into a single bool, because a failed clock must not hide whether the files were uploaded.

Every caller has to change with this. In this proxy test file, the three calls that assign to `ok` now read `.filesLoaded`. The expectations stay the same: downloads go through the proxy, uploads to the konnektor do not, NO_PROXY skips the proxy, and a proxy that asks for a login makes the step fail and names the reason. The other suites need the same adjustment. A test should probably also fix `complete` as false when the clock or scope switch fails; that still needs a look.